The wiring between each menu item and the buttons that stand for it is scattered across the panes and the main window. Each pane shares actions, joins control groups, sets status hints and emits its own click signals, for example for 删除 and 重命名 under the job list. The same command is described in several places, so they drift apart easily. Every menu item and its buttons should be made, bound, grouped and hinted from one place in the window.

Right now the job list pane takes a SharedItems struct of QAction references for move up, move down, clear and rename, and pairs them with its buttons through ShareActions. In BuildButtons it joins the delete, rename and clear buttons to their control groups and connects the remove and rename buttons to RemoveClicked and RenameClicked. MainWindow forwards those signals to the controller's Remove and Rename. The signals exist because the end of a run switches the menu items off while these buttons stay on. ShowHints also hard-codes the hint texts. The run pane and the settings pane copy the same pattern with their own SharedItems and ShareOptionsItem.

I want a single command table in MainWindow that builds each item and binds its buttons, groups and hints in one spot. The panes then only build their controls. ShareItems goes away, the click signals and their connects go away, and the pane no longer needs QAction. ShowHints keeps only the clearers.

The behaviour to check is the run-end case. Delete and rename buttons must stay clickable while their menu items are off, so the table needs to bind those buttons to the command directly rather than to the action's enabled state. That table code lives outside these panes and still needs a look. A test should confirm that each button runs its command, has the same hint text as before, and belongs to the same group as before. It should also confirm that the rename and delete buttons still work after a run ends.